When a video file that the player knows but cannot read fails to open, the Chinese message says flatly that the file is damaged ("视频文件已经损坏"). The same failure can also mean the format is simply unsupported, so the message should say the file is damaged or its format is not supported. That way users are not told a good file is broken.

Today the test case for a truncated MP4 expects "“cut.mp4”不能播放：视频文件已经损坏。". That is the first 600 bytes of the kAvH264AacMp4 fixture, so the libraries recognise the container but cannot decode it. The wording asserts corruption as fact. But the code path that produces it probably cannot tell a cut or corrupt file from a valid file in a codec or profile we lack. A user with a perfectly good file in an unusual format would be told it is broken, which is misleading.

I don't want to try to split the two cases, because the decoder's error doesn't reliably separate them. Instead I'll broaden the message to name both causes: "视频文件已经损坏，或者它的格式不受支持。". The message text itself lives in the production code, which needs the same change. The "notes.mp4" case, a text file that is not a video at all, keeps its own distinct message. The test should pin the exact new string for the truncated file so the two outcomes stay separate.